cIniFile::Save reads the document's remembered file time directly from the internal document struct, so the wrapper has to include the engine's private document header. The wrapper should rely only on the public engine interface, with the same save-and-verify behaviour as today.

Right now cIniFile::Save captures m_pDocument->m_FileTime before it writes. It then calls iniSave up to kMaxSaveAttempts times. When m_VerifyWrite is set, it stops once the stored time differs from that snapshot. Reaching into the struct is the only reason this file includes config/IniDocument.h, which ties the wrapper to the engine's internal layout. The engine API already exposes iniHasChanged, which compares the on-disk mtime against the stored one. That answers a different question than "did our save update the remembered time", so it is not a drop-in replacement here. I'll add a small accessor to the engine, iniFileTime, that returns the remembered time, or 0 for a null document. I'll declare it in IniEngine.h along with <ctime>, and then drop the IniDocument.h include.

Save's logic stays the same: the snapshot, the comparison and the retry loop keep their current meaning. The null case can't reach this code, because NeedsDocument guards it. I should check whether any other file in the wrapper still relies on IniDocument.h through this include. A test should cover three cases with verification on: a save that changes the mtime returns without a status, a failing iniSave sets kIniWrite, and iniFileTime returns 0 for a null document and before the first load or save.